A command that needs both the subfolders and the file names of a folder must ask for them separately, so each folder is read twice. On a large tree this doubles the work. The file system should be able to give both from one reading where it can.

Today the FileSystem interface offers subfolders(), which answers with a SubfolderListing, and listFiles(), which passes file names to a NameSink. A caller wanting both, probably the new list run or the walker, calls both, and the folder is read twice. I want one virtual method that gives the file names to a sink and returns the subfolders as a listing. Its default implementation simply calls subfolders() and then listFiles(). That way every existing file system keeps working without changes, and only those that can do better need to override it.

The comment has to state the error contract. A folder that cannot be opened throws a ListingFailure. A reading that breaks off partway puts its error in the listing, the same as subfolders() does. PosixFileSystem then overrides it. For a share it falls back to the default and goes through the waiter. Locally it reads the folder once, following links and unknown entry types to decide which side each name belongs on. A link that points to nothing counts as neither. A test should check that the default gives the same names as the two separate calls, and that a folder that cannot be opened throws.